A headless run of a casting variant today stops only when a field stops being a finite number. A numerically unstable run, for example one with too large a time step or too fine a grid, can drift to temperatures below absolute zero or far above the pouring temperature long before anything turns into NaN or infinity. It then keeps computing garbage and may write it out as results. Such runs should stop as soon as a temperature leaves the physically possible range. They should report the step and the slice depth, and advise halving the time step or using a coarser grid. The batch user should also learn beforehand how many steps a run will take.

RunHeadless currently steps until Tau reaches TauEnd, maxSteps runs out, or StateIsFinite fails. RunEnd has only Finished, Stopped and NotFinite. An explicit scheme that goes unstable oscillates with growing amplitude, so temperatures leave any sensible range well before overflow. The finite check alone lets nonsense run on and reach the output files. I want a second check on temperature plausibility. The range is from absolute zero (kAbsoluteZero, -273.15) up to T0 plus a margin (kMaxOverheat, 500). Any node of real steel stays inside that band.

I add TemperaturesPhysical, which can also return the first offending node through an optional NodeIndex pointer, so a message can say where things went wrong. Non-finite temperatures count as outside too, but NotFinite stays a separate end because the concentration fields are checked as well. Unstable becomes a new RunEnd. UnstableRunMessage builds the text from the 1-based step, the slice position z from the meniscus and the current dt, and gives the concrete advice. RunOutcome::steps will count the failed step. show is never called with a failed state. The comments currently say the model holds the step before, but also that it holds the failed step's state; I need to settle that wording in the implementation. PlannedSteps computes how many steps Tau needs to go from 0 to TauEnd by Dt, returning -1 when the count is absurd, so the batch tool can print it before running.

The batch runner then maps Unstable to exit code 3 and writes no result files. Tests should cover several cases. A node exactly at the bounds passes. Just below -273.15 or just above T0+500 fails, and the failure reports the right NodeIndex. A deliberately large Dt ends in Unstable with the expected step count and no further show calls. PlannedSteps handles rounding at TauEnd and returns -1 for a huge count.